The log sink has two gaps. Old log files pile up in the log folder forever. A single line longer than the per-file size limit still lands whole and makes that file exceed its limit. I want the folder of log files kept within a configurable bound, with the oldest files going first. I also want MaxSizeKB to hold even for one huge line, so disk use stays predictable.

Today the only limit in LogFileOptions is MaxSizeKB. Write checks whether the line fits the current file. If it doesn't, and the file already has content, Write opens a new file named by the time. A line bigger than the limit then goes whole into the fresh file, which overshoots. Nothing ever deletes earlier files. So I'll add MaxFolderKB next to MaxSizeKB, with a nonzero default and 0 meaning no bound. Whenever a file is opened, I'll list the regular ".csl" files in the folder and sort them by last write time, using the path as tie-break. I'll unlink the oldest until the total fits, never touching the file just opened or anything that isn't a log file. Pruning at open time, rather than on every write, keeps the cost off the hot path. The cost is that the folder can go over the bound by up to one file.

For over-long lines, I'll cut the line to the limit before the fit check. The cut has to step back to a UTF-8 character boundary and append a note of the full length. A limit smaller than the note gets truncated hard. Tests should pin two things. First, that no file passes 1 KB and both neighbouring lines survive. Second, that with aged files the oldest ones go first, notes.txt stays, and the total stays within the bound plus one file.